Several helper tests are split into separate cases even though the helpers only make sense together. FormatNumber is checked with patterns that AmountFormat builds, and CountDelimiters gives the bound that SplitPart clamps its index to. Each such pair should become one test case whose name says what both halves check, with every existing expectation kept as it is. A reader should then see the pairing in one place, and no behaviour or coverage should change.

At present AmountFormat has its own case, OneZeroPerDecimal, and FormatNumber has GroupsPadsAndRounds. Yet the FormatNumber expectations already call AmountFormat(2) and AmountFormat(0) to get their patterns, so the second case depends on the first while posing as separate. The same holds for SplitPart and CountDelimiters. The CountDelimiters case is literally named IsTheUpperBoundOfTheSplit, and SplitPart("a,b,c", 5, ",") clamping to "c" only makes sense against a count of 2 for the same input. Splitting each relationship across two cases hides it.

I could leave the cases apart and add comments that point from one to the other. Comments drift, though, and the names the code already uses suggest the cases want to be one. So I fold each pair into a single TEST and give it a name that joins both claims: OneZeroPerDecimalAndFormatNumberGroupsPadsAndRounds, and IndexIsClampedItemsTrimmedAndCountDelimitersBoundsTheSplit. The assertions all use EXPECT_EQ rather than ASSERT, so one failure in the merged body still lets the rest report, and nothing is lost in diagnostics. Elsewhere in the suite closely linked cases, such as the Nvl and concatenation translation checks and the label refusal and unknown-mode checks, get the same treatment, so this file is consistent with them.

The edge cases must survive unchanged. These include the negative-decimals pattern ending in a bare dot, rounding -1234.5 to "-1,235", and ".50" for 0.5 with "#.00". They also include an empty string, which splits to "" but counts as -1 delimiters, and the trailing "--" counting as 2. Every expected value stays identical; only the grouping and names change.